The board recognises its reserved tabs ("Divers", "Alphabet", "Autres caractères") only by exact, case-sensitive caption. A board made elsewhere with "divers" gets no tab for the user's phrases, and a board holding two tabs of the same reserved name has every one of them locked, with the last "Divers" taking the phrases. I want one letter-case rule everywhere: the first tab of each reserved name is the reserved one, and later duplicates are ordinary tabs the carer can rename or delete. Edits should also be refused when they would push the file past its size bounds on text or write characters the file cannot store. Today such edits only fail later, at save time.

Today `isLetterTab` and `isReservedTabCaption` compare captions against literal strings, so they are case-sensitive. `FDiversTab` is set in two places. `insertPage` sets it whenever the inserted caption is exactly "Divers". `showBoard` sets it inside its loop, so with duplicates the last "Divers" wins. Every caller of these checks works on the caption alone: `showTab`, `announceActiveTab`, `applyModeLook` and `setSuggestionSlots`. So two tabs called "Alphabet" both lose one-letter editing and both get suggestion slots, and neither can be renamed.

I want the names themselves and the case folding to live in one place, the shared reserved-names helper. The creation panel's name-field check will use the same rule when it refuses a typed name, so the board and the field cannot disagree on what "reserved" means. `reservedTabIndex` returns -1 for an ordinary caption and otherwise the name's position. "Divers" is position 0, so the letter tabs are whatever lies above it. I name that 0 locally rather than spelling out captions again.

The static checks can stay caption-only, because they answer "is this a reserved name". Deciding whether a given page is the reserved one needs the board, so I add two members. `isReservedTab` walks the pages in order. It returns true if it reaches the page before any other page with the same reserved index, and false if another page of that name comes first. `isLetterPage` combines that with `isLetterTab`. The four callers above switch to these page-level checks, and so does the delete button in the panel.

`FDiversTab` is recomputed by a single `findDiversTab` that takes the first page whose caption maps to index 0. Calling it after every insert, rather than only when the inserted caption matches, also covers a tab inserted in front of an existing Divers. In `showBoard` it runs once after the batch instead of inside the loop.

The bound check moves to a counted extent: tabs, texts, and the stored bytes of every caption and whole text. I count it only when an edit asks, and never cache it. `boundPassedBy` takes a `replacedBytes` argument, so that a rename subtracts what it overwrites, and it adds the bytes of the new names before asking `boardfile::boundPassed`. After the bounds, each new name is checked with `firstUnstorableAt`, so an unstorable character is refused where it is typed, with its own message. Otherwise every later save would fail. Because the names now count, the add-tab button has to pass its generated "OngletN" name instead of an empty list. The final-block line count 7 becomes the file module's constant in both `boardData` and `showBoard`. The `ReservedNameGuard` include in the panel gives way to the new helpers, and other callers of the old `boundPassedBy` signature probably still need a look.

The test for reserved tabs has to pin the new rule on a board with duplicates and mixed case. `diversTab` should be a lowercase "divers" tab. The per-page reserved and letter flags should show that a second "Alphabet" is ordinary. The tab counter and new-tab naming should carry on as before. Bound tests should cover a longer rename crossing the byte limit, a same-length rename being allowed, and a name with an unstorable character being refused with its message.